The engine argument state, and several other routines (the GMRES Givens and solver code, the LP builder, the sparse row update, the least-squares driver), each give Fortran-style 1-based column-major access to their matrices in their own way. Some write hand-made accessor methods, some use lambdas, and some write raw index arithmetic inline, such as dividing by r[(m - 1) + (i - 1) * nmmax]. Every copy repeats the offset formula, so a wrong leading dimension or a wrong order of factors is easy to miss. The aim is one shared way to index 2-D and 3-D column-major arrays, so that call sites read like the Fortran they follow.

Today EngineArgs wraps its vectors in Vec1 views, but its matrices go through hand-written member functions F, FTRY, ELIN, Z, ZM, FP, W, FPW and H. Each one spells out the column-major offset with its own leading dimension: ncmax for the F-shaped arrays, nmmax for Z and ZM, and npar for H. The three per-point blocks need two strides each: FP uses ncmax and ncmax*npar, W uses ncmax and ncmax*ncmax, and FPW uses npar and npar*ncmax. The array r has no accessor at all. Luebrn::data_size therefore indexes r by hand, and Luebrn also indexes znew by hand in iteration and phase_end. The same formula is repeated in GMRGIV, GMRES1, UPDAT, build_lp and the Ys struct. Some of these are lambdas and some are raw Vec1 calls with arithmetic inside the argument.

The cause is simply that a 1-based vector view exists but no 2-D or 3-D one does, so every place grows its own. I want a Mat1 view that holds a pointer and a leading dimension, and an Arr3 view that holds a pointer and the two inner extents. I would then declare F, FTRY, ELIN, Z, ZM, R, FP, W, FPW and H as members of those types. The call syntax F(k, i) and FP(k, j, i) stays the same, so the engine bodies do not change. I am choosing view members over wrapping each member function around a shared helper, because a view can be passed around and reused by the free functions in the other routines too. ZM and R become const views, matching their input role.

Initialization order matters here. The views are default member initializers that read f, ncmax, npar and the other arguments. Those fields must be declared before the views, as the existing Vec1 members already assume. Luebrn's new ZNEW view depends on znew, which is declared in Luebrn's own members, and nmmax, which comes from the base, so its placement needs a check as well. In Ys, jac, A and B take m and n, which are probably declared earlier in that struct; I still need to confirm that. The H in GMRGIV and GMRES1 is a local view over the function argument with ldh = M + 1, not the engine's H. FPW keeps its parameter-first layout: its extents are npar and then ncmax, the reverse of FP's. The comment should say so, since the old note on FPW goes away.

Elsewhere, I need Mat1 and Arr3 in the shared header next to Vec1, a using-declaration where Ys picks up Vec1, and the call-site rewrites in UPDAT, GMRGIV, GMRES1, build_lp and Luebrn. In build_lp the old cwork vector call carried a "+ 1" to undo Vec1's shift. That disappears once cwork is a Mat1 over LDC.

Tests should pin down that indexing is unchanged. For small dimensions, Mat1(i, j) must address element (i-1) + (j-1)*ld, and Arr3(k, j, i) must address (k-1) + (j-1)*n1 + (i-1)*n1*n2. An end-to-end regression run of both engines and the GMRES path should give results identical to the current ones.